The transport has no way to send a multipart/form-data body. A request can carry only a single raw body, so callers cannot upload a file next to plain fields, for example a report with screenshots or a chunk of binary data with an id. We want a request to be able to describe its fields as a form, with names, optional file names and part types, and have the transport encode it. Binary content has to arrive byte for byte. A form request must also keep the existing rule that a request with a body is never sent twice, and a request that has both a body and a form must be refused.

Today `configure` picks among three paths. HEAD sets `CURLOPT_NOBODY`. A method with a body streams `request_.body` through `onRead`/`onSeek`. Everything else has no body. `setHeaders` always blanks out `Accept`, `Expect` and `Content-Type` unless the caller set them, so libcurl adds nothing on its own. Nothing in this path can express multipart, and building the encoded body by hand would mean choosing a boundary that the data can never contain, copying large parts into one string, and keeping the Content-Type in step. libcurl's mime API already handles all of that with a random boundary, so I'll use `curl_mime_init` and `CURLOPT_MIMEPOST`.

The form comes first in `configure`, ahead of HEAD and the plain-body branch. A `setForm` helper rejects a request that also has `body` and returns an error, which I store in `setupError_` before returning early. It then adds one part per `FormPart`, setting the name, the file name if one is set, and the type if one is set. For the data I'll use `curl_mime_data_cb` rather than `curl_mime_data`, because the latter copies and the request struct promises the bytes are read straight from the form. Each part gets a reader holding the exchange, the part and an offset. libcurl keeps raw pointers to these readers, so `partReaders_` is reserved to the form size before any `emplace_back` and never reallocates. MIMEPOST implies POST, so for any other method I set `CURLOPT_CUSTOMREQUEST`. The handle is freed in the destructor with `curl_mime_free`, which accepts null.

The Content-Type blanking in `setHeaders` would strip the header libcurl generates, and that header is the only place the boundary is carried. So when a form is present I skip `Content-Type` in that loop. `Accept` and `Expect` stay blanked as before.

The never-resend rule is the subtle part. `onSeek` refuses a rewind once `sentSinceAnswer_` is set and marks `refusedResend_`. With a form, libcurl rewinds through each part's seek callback, not `onSeek`, so the check would be skipped and a dropped keep-alive connection would silently post the form a second time. I'll move the decision into a shared `mayRewind` that both `onSeek` and `onPartSeek` call, with each one updating its own offset only on `CURL_SEEKFUNC_OK`. `onPartRead` sets `sentSinceAnswer_` whenever it hands out bytes, matching what `onRead` does. Redirects should still rewind as before, because an answer clears the flag. Probably the boundary and header bytes that libcurl writes itself don't pass through the callbacks, but the part data does, which is enough to mark the request as sent. An empty part returns zero immediately and never sets the flag, which is fine.

Seeking outside `[0, size]` or from anything other than `SEEK_SET` returns `CANTSEEK`, mirroring `onSeek`. `curl_mime_type` failing most likely means a malformed type, so that error quotes the type. The other failures are reported as out of memory.

Tests should send a field of several megabytes whose bytes contain CR LF, NUL and text that looks like a boundary line, and check its name, file name, type, size and SHA-256 through an echo endpoint. They should also cover an empty field and a field without a file name. Another test makes the server drop a kept-alive connection before headers and asserts the second round trip fails with "Empty reply from server" after exactly two requests. A last one checks that a request with both a body and a form is refused before anything is sent.